Bank exports often put a time of day after the booking date, for example "15.01.2023 10:30" or "2023-01-15T10:30:00Z". The date reader rejects these, so such rows lose their date, and a range limit typed with a time does not work either. The date should be read and the time ignored. The range filter should also check the booking date as it was actually read, not its text parsed a second time.

Today `liesText` only trims the text and then expects the date to fill the whole field, so any trailing time makes it fail and the date stays unchanged. The US slash rule in `datumsschritt` has the same issue. `bereichstest` parses the date text again with `liesText`. That parse can disagree with what the date step stored: the year 23 written back as "23-01-15" would probably come back as 2023. I'll add a static `ohneUhrzeit` that cuts off a time after blanks or a "T" only when the rest is a whole time of day: H:MM, optional :SS, an optional fraction, then an optional Z or ±HH[:]MM. Otherwise the text is returned unchanged. `liesText` calls it, so the limit fields accept a time too.

`datumsschritt` should strip the time before its rules run. `bereichstest` should take an optional booking date and use a new `tagesanfang()` so that an end limit of 08:00 still includes that day. Tests should cover dotted, ISO-T, seconds and NUL cases, "1/5/23 10:30", limits given with times, and year 23 falling outside the range.